When the gateway shuts down cleanly, subscribers sometimes see the last will instead of the "offline" availability message, and retained topics meant to be emptied stay set. This happens with QoS 1 or 2. A clean shutdown should reliably deliver everything published before it, including "offline", so that subscribers never see the will fire on a normal stop.

Today endClient publishes "offline" with a null mid. When it was connected, it then spins for up to 300 ms while mosquitto_want_write reports pending output, and then disconnects. That only shows the bytes were written to the socket. Under QoS 1 or 2 the broker has not necessarily acknowledged them. If the connection closes before the acknowledgement comes back, the broker drops what it had not read yet and sends the last will. The emptied retained topics and "offline" are lost.

I want to track message ids from mosquitto_publish in send() and endClient through a sent() helper, and clear them in a publish callback registered in makeClient. Then endClient waits on a condition variable until the in-flight set is empty, under the same deadline, raised to 500 ms.

The callback runs on the network thread and can fire before sent() records the mid, so I keep an ackedEarly_ set for those cases. QoS 0 gets no acknowledgement, so sent() ignores it. The onPublish tail still needs to notify flightDone_. A test should check that disconnect waits for pending acks and still gives up at the deadline.